The render view still reaches into game-side types. It resolves draw items and roots to engine objects, and it pulls in scene, portal and game-object headers. The renderer should deal only in handles and leave resolution to the game side, so that the rendering layer stops depending on the game layer. The tests have to follow that interface.

Right now CZRenderView::AddDrawItem takes a CZLink pointer and stores its Handle(). DrawItem(i) hands back ResolveLink of the stored handle, and Root(i) hands back ResolveGameObject. So the view has to know about CZLink and CZGameObject. The render_view source also includes the game object, portal visibility, room set, scene and scene loader headers, and it reads bones through CZPosition. That coupling is what I want to cut. I'll switch the view's interface to plain handles: AddDrawItem(handle_t), DrawItemHandle(i) and RootHandle(i). Out-of-range indices give kNullHandle, and a null handle passed to AddDrawItem is ignored. Resolving a handle then becomes the caller's job.

In this elements test, two call sites follow the new interface. The lights test resolves the first draw item with ResolveLink before comparing it to lamp.light. The flare test passes flare.Handle() to the view. The render-view and mesh-draw tests change the same way, and the mesh-draw test now compares View().currentObject against lod->parent->Handle(). The assertions stay as they are: the draw-item count, that the light is the item stored, and the flare fade behaviour.